When a find goes past the kept rows into the history, finds nothing there, and then lands on a kept row, the result reports whether it wrapped in two places that can disagree. The overall flag says one thing and the kept row's own flag says another. Both should always give the same answer, so a caller can trust whichever one it reads.

Today `keptDone` copies the match into `found.kept` and sets `found.wrapped` from `match.wrapped`. That is correct in the constructor path, which only calls it when `!match.wrapped`, and in the final fallback path. In `step`, though, once the history has nothing more in the asked direction, I search the kept rows from -1. That match's own `wrapped` is probably false, so I overwrite `found.wrapped = !from.forward` afterwards. `found.kept.wrapped` keeps the stale value. On a backward search that wraps to the kept rows' end, `found.wrapped` is true while `found.kept.wrapped` is probably false.

Patching the caller again would leave the same trap for the next call site. Instead I make the wrap state an explicit parameter of `keptDone`, which writes it to both `found.kept.wrapped` and `found.wrapped`, and every caller must say what it means. The constructor passes false, which matches what `match.wrapped` already was there. The fallback passes `fallback.wrapped`, so it behaves the same. The history-exhausted branch passes `!from.forward`. The header declaration and the `Found::kept` comment need updating too. A test should pin down a backward search that wraps from the history onto the kept rows' end, with both flags true. It should also check the forward case, with both flags false.